When sending commands to a slow MIDI device with no rate limit, the command-line tool prints nothing while it waits for the queue to drain. On a terminal it should show a self-rewriting progress line with how many of the total have been sent and roughly how many seconds remain. On a pipe it should stay silent, so scripts still see clean stderr.

Right now a run like `command --unlimited --port 0 4` against a backend with a per-message delay just blocks until every message is out. Nothing reaches stderr, so on a slow device it looks hung. The test environment already lets me swap in a `RecordingBackend` with a `delay` and clear `env.clock` so the real clock is used. What it needs is a way to say whether stderr is a terminal. I'll put that behind an `env.progressOnErr` flag rather than probing isatty inside the core. That way the test can set it directly, and the real entry point probably fills it from the actual stream.

The line has to start with a carriage return so each update overwrites the last. It reads "sent N of T, ~Xs left". The estimate comes from elapsed time per message sent so far. A test should pin three things. On a terminal, stderr contains "\rsent ", " of 4, " and "s left". With the flag off, stderr is completely empty. A count of 0 must not divide by zero or print anything. The 150 ms delay gives the ticker enough time to fire at least once.